When a launcher command's work throws, for example a hardware probe that fails, the page's call never gets a proper answer. A launcher command should always settle its promise. A call whose work breaks should get the same failure reply as a lost worker, so the page can show an error instead of hanging.

Right now `Launcher::handle` does everything inline. It checks the command name against each known launcher command and does that command's work, such as calling the hardware probe. Nothing catches an exception from that work. It escapes to the caller, and the page's request probably never settles. There is already a lost-worker reply, `launcher_worker_lost_reply`, for the case where a worker dies. A command that breaks is the same case from the page's point of view, so I want to reuse that reply and not invent a new error shape.

I plan to move the body into a private `run_command` and have `handle` wrap it in a try with `catch (...)`. Wrapping each command separately would repeat the guard. A name that is not a launcher command still has to give back nullopt and not a failure reply. So `handle` checks `is_launcher_command` before the try, and it only catches for real launcher commands. The header comment on `handle` needs the new behaviour noted. For a test, I'll use a probe that throws, and check that `launcher_hardware` replies not-ok with the lost-worker text. The test should also check that `app_apply_update` still returns nothing.